The anonymous-namespace constant for the WAV header size is called just kHeaderBytes. That generic name does not say which header it means and could clash with or be mistaken for other header sizes. It needs a name that clearly ties it to the 44-byte WAVE header.

The file defines kHeaderBytes = 44 next to kMostData, and SFileWaveClose uses it to seek to kHeaderBytes - 4. That is where it patches the data chunk size, after writing the RIFF size word at offset 4. The value is right; the name is the problem. A bare "header bytes" could mean any header in this code, and a reader of SFileWaveClose has to look up the constant to learn it is the canonical WAVE header. It is in an anonymous namespace, so it is file-local, but other file-local or included names in this unit may probably use similar wording. I am renaming it to kWaveHeaderBytes.

This is only a rename. The value 44 and the seek arithmetic stay the same, so the file layout written on close does not change. Every use of kHeaderBytes in this file has to be renamed, including any in the header-writing code I have not checked yet, or the build breaks. That breakage is a good check that nothing was missed. No new test is needed, but the existing round-trip tests should still find the data size at offset 40 and the RIFF size at offset 4.